Loading a layered image allocates a fresh inflate buffer, sized to the plane's bound, for every zlib- or JPEG-compressed plane. On images with many frames or layers, the pages are given back and faulted in again plane after plane. The memory should be reused across one load, and a short payload must still be refused rather than completed from stale bytes.

Today `Inflate` makes a new `unique_ptr` with `make_unique_for_overwrite` at `MuraPlaneMaxPayload` (or `RawPlaneSize` in old row mode) for each plane and frees it when the plane is done. Large planes probably get fresh mappings each time, so every plane pays again for the page faults. I'll keep one scratch buffer per load, owned by `MuraReader` and passed down through `TMuraPlaneContext`. The buffer grows only when a plane needs more. When it grows I free the old block before asking for the new one, so two large blocks are never held at once. A static or thread-local buffer would keep memory after the load ends, so I don't use one.

The risk is that the buffer is never zeroed. A later, smaller plane could read bytes that an earlier plane wrote. So `Inflate` returns a span of only the bytes zlib wrote, and the callers have to use that span and nothing beyond it. Both `DecodePlane` and `DecodeOldRowMode` need updating. A test should inflate a large plane, then a short zlib payload in the next frame. It should check that the load is refused as corrupt and that the second plane stays zero.